Each tool that takes typed input (line, rectangle, circle, move by base point) has its own test for refusing text that does not fit its current step. The four tests check different things. The line test checks only the first point. The rectangle and circle tests check only the step. The move test checks only that the tool and the history are unchanged. A refusal that still draws something, moves the base point or records a command could therefore pass. All four tools should be held to one rule: refused text leaves the tool where it was, and nothing is drawn, moved or recorded.

The four refusal tests each feed a handful of bad strings through `Type` and expect it to return false. After that they check whatever the author thought of at the time. The line test checks `GetDownPt`, the rectangle and circle tests check `GetStep() == 1`, and the move-by-base-point test, which lives in the transform test file, checks `CurId()` and `Commands()`. None of them checks the drawing's object count. Only one checks the history. So a tool that wrongly commits a zero-size rectangle, or records an empty move before returning false, could slip through. The contract is really the same for every tool, and the tests should say so once.

I'll write a single table-driven test in the draw test file, with one row per tool. Each row holds the tool id, whether the tool needs a selection, an optional string to try before the first click, and the list of texts to refuse. After the refusals, every row gets the full set of checks. The current tool is still the same id, the step is 1, the down point is still the click point (1,1), the object count is what it was before the tool started, and no command is recorded.

I could instead add the missing assertions to each of the four tests, but that copies five lines four times, and they would drift apart again. A gtest value-parameterised suite is another option, but it is heavier than needed. The neighbouring tests already use plain `Case` tables with `SCOPED_TRACE`, so a loop matches the existing style. With the shared test in place, the four old tests go away, including the one in the transform test file.

The rows can share state if I'm careless, so each iteration clears `m_Drawing` and the command stack. At the end of the iteration it switches the tool back to `TOOL_POINTER`. The move row needs a selection. The transform fixture's `AddSelectedBox` is probably not reachable from the draw fixture, so I'll add a closed polyline and call `RefreshSelRect`. That box then counts towards the object total, which is why I capture `objCnt` after setting up the selection rather than expecting zero. I move the mouse to (1,1) before clicking so the cursor and the click agree, and the down point should come out as exactly (1,1). Whether `GetStep` and `GetDownPt` behave this way for the move tool through `CurTool()` still needs a look.

For the texts themselves, the line row keeps its oversized number. Instead of a long concatenated literal, I'll build it as 400 nines, which is beyond the largest double, so the overflow path is exercised without clutter. Streaming a 400-character string into every failure message would be noisy, so the message shows only its first 20 characters. The move row keeps the empty string. The circle row has no before-click text, because the old test never tried one there, and I don't want to assert a behaviour nobody specified. The line and rectangle rows keep their before-click checks ("10" and "30,20").

The test should pin down that every refused string returns false, and then that the tool's full state and the drawing are untouched afterwards. The checks on the tool's state and the drawing run once per tool after all its strings. If one string alone moved the down point or drew an object, the failure would show on that tool's row, and `SCOPED_TRACE` names the tool.